The version store misbehaves when more than one program uses it at once. Two keeps of the same file can both give out the same version number or lose a row. A prune can remove contents that another keep has just named. Reads are not checked either: an object whose bytes were damaged or replaced is handed back and restored as if it were good. Failures say only "cannot write the version store", with no cause. I want concurrent use to work, every read checked, "gone" told apart from "damaged", real reasons in every error, and pruning that Ctrl+C can stop while leaving the store whole.

Today `keepBytes` creates the objects and index directories and ignores any error. It writes the object through `writeWhole`, which always writes to `path + ".partial"` and then renames. It reads the index, appends the last number plus one, rewrites the index, and then calls `prune`. `prune` reads every index, drops versions, rewrites the indexes and deletes every unnamed object whose name lacks ".partial". Nothing stops two programs from interleaving these steps. Two keepers can read the same index and both write version N+1, and one row is lost. Two writers of the same target share one ".partial" name. A prune running during someone else's keep can delete an object that has been written but not yet named in an index. `contents` reads whatever file the row names, and `restore` writes it over the user's file.

I'll add two levels of lock. The store's "lock" is taken shared for the whole keep, so keeps run side by side. Each index gets its own exclusive lock, named after the index with ".lock" in place of ".tsv", held while the index is read, extended and rewritten. Pruning then takes the store lock exclusive. It runs after the keep has released both locks, so a prune waits for all keeps in flight and never sees a half-named object. A single store-wide exclusive lock would be simpler, but it would serialize every keep behind every other. I'll release the locks explicitly before re-acquiring the store lock in exclusive mode, because upgrading in place would deadlock two keepers. If that exclusive lock cannot be taken, the keep still succeeds and pruning is left for the next keep.

`prune`, `readAll`, `writeWhole`, `readIndex`, `writeIndex`, `fnv64` and `hex` move into a separate index module under `versions::`. The readers and writers report a reason string, and `writeWhole` has to write under a name of its own before renaming. `prune` takes the root, the limits and the stop event. The class loses its private `prune` and gains `setStop`. The caller in the journal passes its Ctrl+C event. Stopping must leave indexes and objects consistent, only oversized until the next keep. That needs checking in the new module.

Nothing read back is trusted. `contents(version, why)` first checks that the object name has the store's form for that row's CRC-32 and size (`isObjectName`, which still needs its definition). It then compares the file's size before reading, so a huge file put in the object's place is never read whole. Finally it checks the size and CRC-32 of the bytes. The reasons are worded "… are gone", "… are damaged" or "cannot read …", and `isDamage` tells damage apart for callers. `restore` passes that reason through. When keeping the present bytes fails, the error says the file is left as it was. On the keep path, an existing object with the wrong size is skipped without being read. The suffix search gives up after 1001 names instead of looping forever.

Other edge cases: a directory-creation error now fails the keep with its message, and a version number at `INT_MAX` is refused rather than wrapping. `keepFile` uses `fileInfo` and reports why a read failed. The journal's `keepReplaced` now reacts to a failed keep by receiving the new file beside the old one, so its `TransferItem` becomes mutable. The compare and versions commands print the new reasons.

Tests should cover several things. Two concurrent keepers of one file must end with distinct, consecutive numbers and both rows present. A prune concurrent with keeps must never delete a newly named object. An object truncated, overwritten with the same size but other bytes, or renamed in its row must be reported as damaged, and restore must refuse it. A missing object must be reported as gone. A stop set mid-prune must leave every remaining row readable.